Exporting a large library to CSV costs far more memory and time than it should. At the click, the export either reads every filed document from the store again or copies the listed documents, so a second full set of documents exists while the file is built. The export should write exactly the documents counted in range at the moment of the click, taken from the library's list as it stands, with no document read again or copied. The rows, their order, the separator and the optional byte order mark must stay exactly as they are today.

Right now `csvText` takes a `std::vector<DocumentSnapshot>` and builds a `Row` for each document, keeping a pointer to it and its path relative to the library root. It stable-sorts the rows with `rowBefore` and then appends one line per row after the header. The `line` lambda returns a fresh string for each line, and the caller appends it to the text. `csvData` starts with either the byte order mark or an empty string and appends the whole result of `csvText`. Both functions only accept whole snapshots in a vector.

That signature is the cause. The library's list already holds its documents behind shared pointers, but the only way to get a CSV is to give the exporter a vector of `DocumentSnapshot` values. So the export view either refetches the filed documents from the store or copies the list. Either way, a second copy of every document is alive while the bytes are built, and that is exactly the memory peak I want to remove.

I don't want to add a second function that repeats the sort and the cell formatting, because the two copies would drift apart. Converting the shared pointers into a vector of snapshots is the copy I am trying to avoid. Instead I'll move the body into a template in an anonymous namespace. It takes a count and an accessor that returns a `const DocumentSnapshot&` for an index. `csvText`, `csvData` and a new `csvDataOfShared` then differ only in their lambda: one indexes the vector, the other dereferences the pointer. The shared version is the only new public entry point, so it needs a declaration in the header and `<memory>` included there. While I'm in here, `line` will append straight into the text instead of returning a temporary string per row, which saves one allocation per line. The BOM handling moves into a helper. Without a BOM it returns the text as built. With a BOM it still builds the text and then appends it after the mark, as today.

On edge cases: `Row` keeps a pointer to the document, so the accessor has to return a reference to the real object, not a copy. Both lambdas return `const DocumentSnapshot&`, which is right. For the shared vector, the pointed-to snapshots must outlive the call. The export view will hold the pointers in its background task until the bytes are built, so that holds. A null pointer would be dereferenced, so I'll write in the header that no pointer may be null rather than skip nulls quietly. An empty list still gives just the header line, as it does now.

The export view then needs to change. At the click it collects `library.shared(i)` for each document in range and moves that vector into the background task. The store fetch and its error message go away. The result is a shared `const std::string`, and the writer can wrap it with `QByteArray::fromRawData` so the bytes are not copied into a `QByteArray` either. The writer still needs a look to confirm the string stays alive until the write finishes.

Tests should check that `csvDataOfShared` gives byte-for-byte the same output as `csvData` for the same documents, both with and without the BOM, and that `csvText` output is unchanged. They should cover documents whose keys tie under `rowBefore`, so the stable order is pinned. They should also cover an empty list and a library root that makes paths relative.